Two problems with per-account trading state. First, spellings of ALPACA_ACCOUNT that reach the same broker keys ("my-book", "my_book", "MY-BOOK") each get their own state folder, so a halt or journal kept under one spelling is invisible under another. Every spelling should share one folder: the one already in use, else a canonical one. If two folders already exist for one account, the tool should refuse and name both. Second, overlapping runs (a scheduled loop and a person at a shell) overwrite each other's saves, losing halts and remembered refusals. Also, an empty HOME should count as no HOME.

Today `state_path` returns an optional path. The account component is ALPACA_ACCOUNT with every character other than an ASCII letter, digit or "-" replaced by "_", so case and separators are kept as typed: "Default" gets its own "Default" folder and "live_A-9" stays "live_A-9". The broker key names come from the account name with case and separators folded, though. So "my-book", "my_book" and "MY-BOOK" all reach MY_BOOK_PAPER_* but get three risk states. A drawdown halt saved under one spelling does not stop a run started with another spelling. That is the real harm.

I want one folder per account. The canonical folder name is the key names' suffix lower-cased, with "-" between words, and anything else outside letters, digits and "-" as "_". That gives "live-a-9" and "default" for "Default". I can't simply rename, because users may already hold state under an older spelling such as "My_Book". Moving it silently is risky, so the existing folder wins and binds every other spelling. If I find two folders for one account, picking one could hide a halt. So I refuse. The error names every folder and says to merge them and keep any halt. To carry that message, `state_path` has to return a Result with a string error instead of an optional. For the missing-base case the error is "no HOME", matching `memory_path`. Callers then need a way to print "tovra trade: {reason}" and exit 3, like `no_home` does. A `no_path` helper fits beside it, and `report` with a conflicting account should exit 3 with that prefix. Every call site must now dereference or check the Result, and the existing tests change from comparing optionals to `*state_path(...)` and `EXPECT_FALSE`. The shallow TOVRA_TRADE_CONFIG cases should stay refusals.

The empty HOME is a small edge case. An empty string is currently treated as a home and probably resolves relative to the current folder. I'll treat it as unset, so `config_path` is absent, and document that in the header.

The second problem is concurrency. `save_risk` writes a "json.part" sibling, flushes it, renames it over the file and flushes the folder. That is atomic against crashes but not against another process. Two runs each load the state, one saves a halt, and the other then saves its stale copy over it. A per-file lock alone only serialises the overwrite. So the save has to take a lock beside the file, re-read what is on disk, and merge this run's changes into it. To do that it needs to know what this run started from, which is why `save_risk` gains a third argument. It moves out of the paths header into the ask-state code, and the paths header drops its risk.hpp and system_error includes. `resume` should clear only the halt and keep whatever else another run saved while the person was confirming. Denial memory needs the same merge treatment: keep others' renewals and additions, and honour this run's own prunes.

Tests should pin down these cases. The four spellings resolve to "my-book". A pre-existing "My_Book" binds them all while "other-book" is unaffected. Adding "my-book" next to it yields the exact refusal text, and `report` exits 3. After two saves the folder holds only "risk.json" and "risk.json.lock", so no "json.part" sibling is left behind. A folder sitting where the lock goes makes the save fail with is_a_directory and leaves the old state intact. A read-only folder still gives permission_denied. There should also be an end-to-end test with overlapping asks where a halt and every denial survive.